When the folder that holds the news store disappears while the program is running, the SQL worker cannot open a new connection. Today that failure has no clear limit and no clear message. What is wanted: the worker retries a few times and then gives up on the statements that were waiting. The engine then goes idle instead of staying busy, and the user sees a single status message that says the news store cannot be opened.

The worker that writes queued statements opens its own connection to the store. If the Data folder under HomeFolder is renamed away, that open fails. It probably fails again on every queued statement, so the engine can keep reporting Busy and never send an idle report. Or it can repeat the status text on each attempt. I want a short run of retries with backoff. After that the worker drops what is still queued, so WrittenThrough catches up and the engine counts as idle. The status line should get one message that starts with "The news store cannot be opened: " followed by the reason. Dropping the pending writes is the honest outcome, because the store is gone and holding them only keeps the engine busy.

The end-to-end test starts the engine with one channel that points at an unreachable address. It renames the Data folder to Gone and queues an update on Channel through Statements().QueueSQL. Then it waits up to 20000 ms for an idle report. It checks that Busy() is false and that exactly one status text carries that prefix. Counting exact occurrences pins down the "say it once" rule.